The sight reduction gets some sights wrong without saying so. A misspelt column in a sights file is dropped quietly: a misspelt zone column turns every zone time into UT. A Sun or Moon sextant altitude with no limb given is taken as lower limb, which can move the line by 32'. A zone time that the clock skips or shows twice is read one way without a word. An intercept of hundreds of miles caused by a wrong zone sign gives no hint of that cause. Navigators also want to give the zone as a zone description, with `--zd`.

Today `parseTime` turns a zone time into UT with two rounds of `offsetMinutesAt` and gives back only a double and a flag. If the clock jumped forward at that hour, or went back, the result is one of the possible readings and the user is never told. The zone code is gaining `utOfClock`, which reports whether a reading is Skipped or Repeated, and `readingNote`, which words it. So I'll make `parseTime` return a small struct holding the UT, the zone-time flag and a note. Both callers collect the notes into a list. `runSight` prints each one as "Time: …" after the rows are checked. I keep the two-round fixed-point approach out of this file completely, because it can't tell a skipped hour from a normal one.

The sights file header is only ever searched by name, through the `column` lambda. Any other header is never looked at, so "zoen" just vanishes. I'll check the header against the full list of allowed columns before reading any rows. An unknown name is refused with its column number, the nearest known names from `nearestWords`, and the whole list. A name that appears twice is refused too, because `column` would quietly take the first one. The message starts with "--sights: FILE line 1: " so it matches the row errors.

For the limb, `defaultsOf` and the row parser set `upperLimb` without recording whether anyone actually said which limb. I'll add `limbGiven` to `SightRow`, set it from `--limb` or from the row's limb column, and refuse a Sun or Moon sight in `runSight` when `hasDisk` holds, the altitude is hs, and no limb was given. An `--ho` altitude is already corrected, so it doesn't need a limb. The error names the body, and for a file it also names the row and mentions the limb column. For that I'm storing `where` on each row. The same `where` goes to `run.object`, so a name that isn't found in a file is tied to its line and gets a "did you mean" suggestion. The help text for `--limb` and the example change to match: the example gets `--limb LL` and a "Z" time, since it would otherwise fail or depend on a zone.

For large intercepts, I'll search whole hours after all the sights are reduced. When the intercept is more than `kBlunderIntercept` and Ho is not above 90, I move the UT by 1 to 24 hours, trying later before earlier at each step, and reduce again with messages ignored. The first shift that gives a valid result within the limit is stored as `hoursOff`. The note says how many hours and which way. It also explains that `--zone` is zone time minus UT and `--zd` is the zone description, since a wrong sign is the usual mistake. The note appears after the blunder warning in the work and is added to the CSV note.

I considered just correcting the time, but that would hide the mistake, and an hour that fits only suggests a cause. A sextant blunder could fit by chance, so this stays a note and not a correction. The search costs up to 48 extra reductions, and only for rows that are already blundered.

Elsewhere, `--zd` and the ZD form of `--zone` are parsed in the shared options and the zone code. The report's description has to list `--zone` and `--zd` as shared options, and I still need to check what its trailing fields control. Tests should cover these cases:
- a misspelt column refused with a suggestion
- a duplicate column refused
- a Sun hs with no limb refused, and the same sight as ho accepted
- a zone time inside a spring-forward gap and one inside the repeated autumn hour, each giving its note
- a sight with the zone sign flipped, giving the matching hour note
- `--zd +1` giving the same reduction as `--zone -1`